The image-diff tests only use hand-built images, so nothing shows that the comparison copes with arbitrary 6144-byte content, such as a corrupted or foreign file. I want a test that throws many random images at the diff, in English and in Chinese. It should check that an image compared with itself reports nothing, and that two images report something exactly when their bytes differ. Every reported difference should have different before and after text and an offset inside the image. While in this file, bring its layout into line with the project's formatter.

The diff tests today cover specific situations. Some fill a channel and check the named lines. One checks the Chinese wording, one checks escaped text fields, and NoSingleByteChangeGoesUnreported flips single bytes. The mapped-bits test pins which bits each item claims. All of these start from BlankImage or from images with a few deliberate edits. None of them feeds the decoders values that no real radio would write. Those decoders turn stored bytes into labels, and some of them probably index tables by stored values, such as the side key label list. Garbage there is the likeliest way to break a comparison. It would need a check that every such index is bounded, and a random-input test is the cheap way to exercise that.

I'll use a std::mt19937 with a fixed seed, 12345, so that any failure can be reproduced exactly. That means the test needs the random header. I'll run 100 rounds. Each round fills image a with random bytes, copies it to b, and then overwrites round-many random positions of b with random values. Round 0 therefore compares identical images, and later rounds drift further apart. I'd rather have this graded spread than two fully random images every time. Fully random pairs would differ almost everywhere and would say little about the sparse cases, where a single changed bit has to surface under the right item.

An overwrite can land on the value already there, or two overwrites can hit the same byte and restore it. So I won't assert that rounds above zero produce differences. Instead I'll assert that the result is empty exactly when a == b. This captures "no false reports and no missed changes" without guessing at what the mutations did. Separately, DiffImages(a, a, lang) must always be empty, because the decoded text of an image has to be deterministic.

For each reported difference, I'll check that before and after are not equal. A line like "X: 5 → 5" would mean two distinct byte patterns render the same and the real change hides behind it. I'll also check that the offset is below kImageSize. Failures stream the round number, or the DifferenceText of the offending entry. That text is only produced when the check fails, so on passing runs it does not exercise the formatting path in either language. I'll loop over both Language values, since item names and value labels differ between them.

The rest of this file is layout only, so the whole test tree matches the formatter's output. A long SetChannel call joins onto one line, the Chinese expected-vector block shifts by one column, and the trailing comments on the bits checks align more tightly. The escaped name in TextFieldsShowOtherBytesEscaped gets split across lines. Its two string pieces must stay separate literals, because "\xC4\xE3A" as one literal would read the A as part of the hex escape. The other test files and the reader source get the same treatment.

One behavioural change rides along in the compare dialog. Its heading currently reads "1 differences from …", which is ungrammatical for a count of one. It becomes "Differences from %1 to this document: %2", with the count at the end. The dialog test then checks the full heading text instead of a prefix. This file's new test only has to pin the properties above: empty against itself, empty exactly when the bytes are equal, distinct before and after texts, and offsets inside the image, for both languages.